The installer's tests say some things more than once. For example, the check that a resource folder given with a trailing slash still gives plain single-separator paths asserts all three payload paths. I want the suite trimmed to the checks that carry weight, so it stays readable and quick to maintain without losing coverage.

In PayloadLocationsValidationAndTheInstalledTest, I build an InstallerPayload from "/r/Resources/" and assert app(), helper() and script() in turn. The point of that case is that a trailing separator on the resource folder does not turn into a doubled one. The check on app(), expecting "/r/Resources/Payload/Sonarell.app", already pins that down. The helper and script paths are probably joined onto the same root in the same way, so their two lines repeat the check rather than add to it. I keep the app() check and drop the other two.

Before dropping them, I need to confirm that helper() and script() are still exercised somewhere. The loop right after this case walks the three payload items one at a time, and it probably reaches those paths. I still want to look at it, so that a wrong folder or file name for Registration/Keyloom.app or Scripts/install-macos.sh would still fail a test. This is part of the same trimming I am doing across the installer tests: shorter comments, merged assertions and includes that other headers already bring in.